The existing-file setting is a raw string that the polling run compares against "1" and "2" wherever it needs a decision. That happens when it asks about overwriting, when it decides whether a delivery appends, when it writes the journal, and when it offers to finish an unfinished delivery. Each place reads the text on its own, so they can drift apart. I want the setting understood in one place and every decision to use that same meaning, with the behaviour unchanged.

Today `awaitDelivery` asks about overwriting only when `settings_.ExistingFilePolicy == "1"`. In the other unit, `plan` and `writeJournal` treat "2" as append, and `decideExistingFile` checks "1" again. `offerUnfinishedDelivery` passes the raw string into the `Question`, and from there it reaches `UnfinishedDeliveryQuestion`, while `continuedFile` takes a string too. Every caller carries its own copy of the magic values. I'd rather have a single mapping, `PollingPolicy`, that turns the setting into an `ExistingFilePolicy` value (Overwrite, Check, Append). Every site then compares against that value, and the question and `continuedFile` take the enum. I keep `Settings` itself as text, because the value probably travels as text through the settings and `JournalSettings`. Converting where it is used touches less than changing the settings field everywhere. What `PollingPolicy` does with an unknown or empty value still needs a look, since that decides how a bad setting behaves. The `Question` default becomes `ExistingFilePolicy::Overwrite` in place of an empty string.

While I'm in `offerUnfinishedDelivery`, the half-made journal copy is now removed with the suffix constant under its new name, `kNewCopySuffix`. Every use needs updating. Tests should pin the behaviour down. Check still asks before overwriting an existing output. Append with an existing output leaves `outputCreated` false and resumes in the output file. The start-up question reads the same as before for each policy.